Desktop notices on Linux are loose ends today. They go out under the name "Zuvo Pro" with no link to the program's desktop entry and no actions, so clicking one does nothing, and the desktop can't group them with the program. Sticky notices also pile up: every finished conversion leaves another one on screen.

Clicking one of our notices should bring the queue window forward, and another program's notice must not. A new sticky notice should take the place of our sticky one still on screen. Once that one is gone, the next should stand alone. Non-sticky notices should never replace anything.

Right now the desktop notification path sends every notice to the org.freedesktop.Notifications server with appName "Zuvo Pro", replacesId 0 and an empty actions list. That matches what the existing test in this file expects. Nothing listens for what the server sends back, and with an empty actions list the server has no default action to report when the user clicks. Sticky notices, which have an expireTimeout that keeps them up, simply accumulate. The appName also doesn't match the desktop entry, so the shell can't tie the notice to the program.

The spec has the pieces for this. If a notice carries a "default" action, clicking it makes the server emit ActionInvoked with that notice's id. Sending Notify with a non-zero replacesId swaps an existing notice instead of adding one. NotificationClosed tells us when a notice has gone. Notify returns the id, so Notices has to remember the id of the sticky notice it last sent. It passes that id as replacesId for the next sticky one and forgets it when NotificationClosed arrives for that id. ActionInvoked is a broadcast signal, so I have to compare its id against ids we handed out; otherwise another program's click would raise our queue window. The appName becomes "Zuvo" with a "desktop-entry" hint of "zuvo". The desktop file is probably named that, but I still need to check.

I prefer replacing over closing the old notice with CloseNotification and sending a new one. Replacing avoids a flash and keeps the same id, which lines up with the fake server returning replacesId when one is given. I also won't replace blindly on every sticky notice. If the user already dismissed the previous one, a replace request with a stale id would be odd, so the closed signal has to clear the remembered id. Non-sticky notices never use replacesId; they time out on their own and shouldn't displace a sticky result the user hasn't seen. The click hook stays a callback on Notices, so the controller can bring the queue window forward without Notices knowing about windows.

The fake NotificationServer in this test has to change with this. It currently returns calls.size() no matter what, which would hand back a fresh id even on a replace. It should return replacesId when that is non-zero. The test also needs a way to act as the server sending signals. I'll add a fixture helper that builds a signal on /org/freedesktop/Notifications with the org.freedesktop.Notifications interface and sends it over the test bus. The existing order test then checks the new appName, the desktop-entry hint, two action entries with "default" first, and the unchanged replacesId of 0 for non-sticky notices.

The new test should pin the whole sequence down:
- Two sticky notices: the second carries replacesId 1.
- An ActionInvoked for a foreign id 99 is ignored; one for id 1 runs the activation exactly once. After letting the loop run a bit more, the count is still one.
- A NotificationClosed for id 1 means the next sticky notice goes out with replacesId 0.
- A following non-sticky notice also has replacesId 0.

Signals arrive asynchronously, so the test should wait with runloop::waitUntil or runFor rather than check right after sending. It should count server calls before indexing into them.

Elsewhere, the Notices implementation needs the signal subscriptions, the id bookkeeping, the action list and the hint. Whoever builds Notices for the app has to register the activation so it raises the queue window. I should also check that the GNTP path isn't affected, since it shares the Notices front end.